A page has no way to put a line on the program's standard error in a normal build. Console output only reaches stdout when test hooks are on. The pet page's watchdog needs to say, in every build, when it brings back a vanished pet. That output must stay one short, plain line that cannot garble the terminal.

Today handle_page_message routes "window" messages to window operations. It prints "console" messages to stdout only when test_hooks_enabled(). I'll add a "report" kind that always resolves with null. When there is text, it writes one line to stderr and flushes. The page controls that text, so I'll put the cleaning in a standalone function next to make_page_responder, page_report_line, declared in the header with an optional return, so it can be unit-tested without a window. It parses the arguments leniently with exceptions off, and it requires an object whose "line" is a string. Control bytes and 0x7f become spaces, which also removes newlines and ESC.

The line is capped at 300 bytes. If the cut lands on a UTF-8 continuation byte, I back up to the lead byte of that character, so a multibyte character is never split. After that I trim trailing spaces and return nothing if the result is empty. The test should pin several cases. A plain line passes through. Newlines and ESC come out as spaces. Take 298 'a's followed by two three-byte characters: the cut falls inside the first character, so the result is exactly the 298 'a's. Blank text, a non-string value, a missing key and input that is not JSON all return nothing.